Texture unit numbers are hard-coded all over the renderer. The post-processing passes read their inputs from units 0 and 1. The lit scene and the sky box use units 10 and 11 for the sky box cube map and the shadow map. Cubemap loading also assumes unit 10. Each sampler uniform is set with a bare number that has to match a separate glActiveTexture call. Nothing shows which units are taken, so a new pass or overlay could easily clash with one already in use. I want every texture unit assignment defined in one shared place, with no change to what is rendered.

The post-effects code binds textures through a small helper, bindTexture. It takes a plain int unit and turns it into GL_TEXTURE0 plus that unit. Every pass calls it with the literal 0 or 1. The blur and depth-of-field passes ping-pong their single input on unit 0. The combine pass puts the blurred bloom on 0 and the scene colour on 1. Copy reads its screen texture from 0. The matching setInt calls for "image", "bloomBlur", "scene" and "screenTexture" repeat those same numbers by hand. Elsewhere the scene hard-codes GL_TEXTURE10 and GL_TEXTURE11 for the sky box and shadow map, and Cubemap::load leaves its cube map on GL_TEXTURE10. The number that goes into the sampler uniform and the number that goes into glActiveTexture are written separately everywhere, so they can drift apart without anyone noticing.

I will add one header that names every unit the renderer uses: the pass input, the second pass input, the sky box and the shadow map. It also gets one function that converts a unit index into the enum glActiveTexture expects. The unit is a signed GLint because sampler uniforms are set through setInt. Keeping one signed value for both the uniform and the binding means the conversion to GLenum happens in a single place and not at every call site. bindTexture will take GLint and use that function. Each pass will pass the same named constant to both setInt and bindTexture, so the two cannot disagree.

I considered keeping the literals and adding a comment listing the units. That does nothing to stop a mismatch. Giving each pass its own local constants would still leave the sky box and shadow map numbers scattered across three files. A single shared table is what shows, in one place, which units are taken. Those four units are also the state the 2D overlay may disturb, which matters now that the overlay runs inside a saved-state wrapper.

I have to be careful to convert only texture units. "horizontal", "isHorizontal", "bloom", "useACES" and "tapsPerSide" are also set with setInt and literal 1, 0 or a count, but they are flags and sizes, not units, and stay as they are. Likewise bindTexture(unit, 0) at the end of depthOfField and copy unbinds by binding texture name 0. The 0 there is the texture, not the unit, so only the unit argument gets a name. The values of the named units probably match the old ones (0, 1, 10, 11), and I should keep them that way so the output does not change. The scene's lit pass, skybox pass and Cubemap::load need the same treatment. The Cubemap header comment that promises unit 10 should point at the shared definition and stop quoting the number.

The behaviour should stay the same, so the stored frame pictures are the real check. Every level's resting frame should still compare equal within the existing tolerance. If a pass were given the wrong unit, bloom, depth of field or the sky box would come out visibly wrong. A cheap extra guard would be a compile-time check that the named units are all different from each other.